When a header line such as "Name:" is padded with blanks all the way to the end of its fixed-size slot, with no terminating NUL, the header lookup must return the empty value. It must not keep skipping blanks into the following line and return text from it. Lookups should always stay inside the line they matched.

ami_get_header finds a line by name, then skips the blanks after the colon to reach the value. Absent headers already give "" rather than null, and the lookup reads only the lines in use. What needs a look is how far the blank-skipping may run. If it stops only at a non-blank character or a NUL, then a line of AMI_HEADER_SIZE bytes that is blanks after "Name:" runs straight into the next slot. That slot begins with " x", so its leading blank would be skipped too and the value would come out as "x". The skip, and any read of the value, has to be bounded by the slot size, and running out of line must mean an empty value. Checking only for a NUL is not enough.

I want a test that pins exactly this case. It builds a Request with "Name:" and " x", then memsets the rest of the first slot, from offset 5, with blanks so it holds no NUL at all. It expects "". I should confirm that the headers are laid out so the next slot really follows, and that memset's header is included in the test file.